Update checks, stage reports and package downloads can hang for a very long time if the server trickles data. A byte arriving just often enough keeps them inside the inactivity time-out indefinitely. A check or report should finish within a fixed overall time no matter what the server does. A download may legitimately take long, but it should be abandoned once it slows to a crawl. Each kind of request needs its own limits.

Today each kind of request carries only a connection time-out and a response (inactivity) time-out. The defaults are 10000/10000 ms for a check, 5000/5000 for a report, 30000/30000 for a download and 60000/120000 for a progress download. The transfer code sets CURLOPT_CONNECTTIMEOUT_MS from the first. How the response time-out is applied probably still needs a look. Inactivity alone cannot catch a server that sends one byte every few hundred milliseconds, so nothing bounds the whole request. I'll extend the timeouts struct with an overall limit and a minimum rate (bytes per second sustained over a number of seconds), with 0 meaning "none". Curl has CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT/TIME for exactly this, and the transfer sets them only when the values are positive. I'm not giving downloads an overall limit, because a large package on a slow link is legitimate. Checks get 30000 ms overall and reports 10000 ms. Both download kinds get a floor of 1024 bytes a second over 60 seconds.

The new fields go at the end of the struct, so the existing brace initialisers keep their meaning. A test should run a trickling server against all four calls with tightened limits. Each call should fail, in no less than about the configured limit and well before the full body would have arrived, and no partial file should be left behind.